Points change in two places outside the promotion screens: an order paid partly with points spends them, and a scanned points code credits them. If my assets or the points page has a load of the points out when one of these happens, and the shop read that load before the change, the screen can show the old points once the answer lands. That screen should drop the stale answer, ask again and end with the points the shop holds, as it already does for an exchange or a cash application. This needs tests that pin it down for both screens and both changes.

Today the fake shop in these race tests knows only two kinds of change: an exchange and a cash application. Both take their amount from the request's "count" field, reply with SalesReplies::command("y") when the change is taken, and move earnings, and sometimes points, with a history entry. The release of held requests names those same two paths. The race tests cover only changes made from the promotion screens, so nothing checks an order or a scanned code against a load that is still out.

The home links now send the scanned code's credit through ZJRecordFreshness::sendChange under ZJRecordKind::EarningsAndPoints. That means loads of earnings and points still out are treated as due once the credit goes. The order submit probably goes through the same path, which still needs a look. What is missing is a test that proves, from the screens' side, that my assets and the points page ask again and end right.

I'd rather extend the existing EarningsShop than write a second fake shop. One list of change kinds, used both to register the handlers and to release what is held, keeps the two from drifting. The amount cannot come from "count" for the new kinds. I'll add a small per-kind lookup. An order spends a fixed 30 points when its "ifusejf" field is "1" and nothing otherwise. A scan always credits a fixed 50. A taken order also needs a real add-order reply, ReplyBuildersCart::addOrderReply, or the fill-order form never reaches the success screen. In apply, the two new kinds only move the points, down for an order and up for a code. They leave the earnings and the history alone and return early.

The timing differs between the two changes, and that shapes the test rows. The order is sent from the fill-order form pushed over the loader while the loader's load is held. A load answered while its screen is covered is withheld, so only the answer-after ordering means anything there, and the test asserts that. After the success screen and the form are popped, the loader's appearance load is refused while the held one is still out. Only then is the held load answered, and it should be asked again. For the scan, the credit is held first and the loader is opened afterwards, so the change comes before the load. Either answer can come first, so I'll have rows for both orders. The loop that answers the held load and the held change in turn already exists in the race test. I'll lift it into a helper, answerHeldInTurn, which returns false when the app does not settle, so both tests share it.

Driving the order needs its own setup. The form gets one line with a store chosen and the points switch turned on, and the submit is tapped. Then I wait for ZJSubmitOrderSuccessViewController and check that "ifusejf" was "1". The scan goes through the home tab's onScanResult with a jf scan link under getPartnerBaseUrl().

The test should pin down several things. The loader ends as the top screen with its hub down. What it shows equals what the shop holds. The load was requested more than once, and the change exactly once. cameBefore holds in the expected direction. The shop's points end at 40 minus the order's points or 40 plus the code's.